When a child or copy is made of a flat disk that is split into several extents (for example a twoGbMaxExtentFlat disk over 2 GiB), the descriptor rewrite itself writes each sparse extent line with the parent's flat offset still on it. Only a single extent loses its offset there, and this file strips offsets for all extents beforehand to cover the gap. Readers such as qemu refuse a sparse extent line that has an offset. The rewrite alone should produce correct sparse lines for any extent count, so every caller gets a valid descriptor, while lines left unreplaced keep their text.

Right now `RewriteSource` converts the source text to the output encoding, then runs it through `DropExtentOffsets` into a second heap buffer, and only then calls `VmdkRewriteDescriptor`. That pre-pass classifies every line with `vmdk::ClassifyLine`, cuts the offset from every extent line that has one, and rewrites line breaks as "\n". It works around `ExtentLineOut` in the rewrite, which drops the offset only when `sparse && c.extentCount == 1`. So with several extents the rewrite alone emits a sparse line ending in the flat offset, as its own unit test expects ("SPARSE ... \t 0 # first"). The pre-pass is also too broad. It strips offsets from lines the rewrite does not replace, whose offsets belong to them.

I will fix the rule where the line is built. `ExtentLineOut` writes the offset gap and offset only when the line is not turned sparse, so any sparse line comes out without one however many extents there are. Then the pre-pass, its scratch `HeapBlock` and `ByteBuffer`, and the `VmdkDescriptorLine.h` include are no longer needed here, and `VmdkRewriteDescriptor` gets the converted `text` directly. Patching the pre-pass instead would keep two places deciding the same thing and would leave other callers of the rewrite wrong. One edge case still needs a look. The pre-pass also normalised CR LF into LF, so I need to confirm that the rewrite's own line reading drops a trailing CR. `ExtentLineOut` writes "\n" itself, which suggests it does.

The rewrite unit test needs its expectation changed. The replaced sparse line keeps its blanks and trailing comment but loses " \t 0". The unreplaced VMFS line keeps its offset 7. An integration test should create a 3G twoGbMaxExtentFlat parent with qemu-img and write a pattern at 2500M, which lies past the first extent. It should then make a child and check that the descriptor line reads `RW 4194304 SPARSE "c-s001.vmdk"` followed directly by a newline. Finally, `qemu-img check` should pass and qemu-io should read the pattern back through the child.